The partially depleted SOI (B3SOI PD) device refuses any card that sets IGMOD 1, reporting "the gate current (IGMOD 1)". It also refuses a given VBSUSR. Thin-oxide cards depend on the gate-to-body tunnelling current, so they cannot be simulated at all.

I want IGMOD 1 computed the way the reference simulator computes it. That means valence band tunnelling in inversion and conduction band tunnelling in accumulation, appearing as current into the gate and out of the body. The derivatives have to be right so Newton converges. A given VBSUSR should be honoured as the body voltage the small signal and the transient start from.

Today `evaluate` builds the drain, source and body currents from the channel, the junctions, impact ionisation and GIDL. It then sets `out.ig = 0`, and the comment there says IGMOD's gate current is refused. The refusal itself sits in the device's check of unsupported features, next to the VBSUSR refusal. Lifting it safely means producing an actual gate current with correct derivatives. The body current must also give up the same amount, or the node equations stop balancing.

I plan a separate function, `gatecurrent`, next to `gidl`, written in `Dual` so the derivatives come along for free. It takes `vgseff`, `vbs`, `vgsteff`, `vbseff` and `weff`. From these it builds the flat-band voltage `vfb` out of `Vth0`, `phi` and `k1eff*sqrtphi`. It smooths that into `vfbeff` with `bsim::Delta3`, picking the root form by the sign of `vfb`. From that come two oxide voltages. The accumulation one, `voxacc`, is clamped at zero. The depletion and inversion one, `voxdepinv`, uses the `k1eff` body-effect root, with a linear branch when the drive goes negative, and is only computed when `k1eff` is nonzero. Both pass through a smooth hold below VOXH using DELTAVOX. The tunnelling term itself is shared. It has a softplus-like `vaux` and a barrier factor through `cutexp`. The `1 - vox/vgbmax` divisor is floored at 0.01 and is skipped when `vgbmax` is zero. The card test sets `vgb1=100`, so that branch gets exercised.

The sign of `vgb` chooses the regime. At zero or above I use the inversion set (EBG, VEVB, ALPHAGB1/BETAGB1, VGB1, 3.7622e-7, -3.1051e10). Below zero I use the accumulation set (VECB, ALPHAGB2/BETAGB2, VGB2, 4.9758e-7, -2.357e10). The result is scaled by `leff * oxideratio / nseg * weff`. Keeping these two branches side by side in one function, rather than scattering them into `evaluate`, keeps `evaluate` readable and mirrors how `gidl` already stands alone.

The scale factor has to come from the constants. `Constants` gains `toxqm` and `oxideratio`, and `prepare` fills them. `toxqm` falls back to TOX when not given. `oxideratio` is `(toxref/toxqm)^ntox / toxqm²`. In `evaluate`, `igb` is computed only when `m.igmod >= 1`, and otherwise it is a default `Dual`. It is set as `out.ig` and subtracted from `out.ib`, so the body gives up exactly what the gate takes. Alongside this I drop both refusals. For VBSUSR I store `vbsusr` and `vbsusrgiven` in the hot state, and on MODE_INITSMSIG or MODE_INITTRAN I start `vbs` from it when it is given. The refused-by-name test loses its IGMOD case and its comment.

The branch on `vgb.v` creates a kink at `vgb = 0`, where `vgb` multiplies the result. The current itself therefore tends to zero from both sides, which keeps it continuous there. The clamps on `voxacc` and `t0` are deliberate non-smooth points that match the reference. The derivative test must sample away from them, which central differences already tolerate at the existing bias points.

For testing, the derivative check gains `ig` among the compared values, and the P card gets `igmod 1` with `toxqm` and `toxref` at 1.2e-9. That exercises both regimes under central differences. A card test reuses the floating-body deck with IGMOD on for both CAPMODs and prints the gate currents. It pins a few rows against ngspice-39 values at tight tolerance, covering inversion and accumulation on both devices.